The dependency walk code names its class and struct types inconsistently. Some start with a lowercase letter, like dependencyWalk, walkStats, walkMemo, callThread, endingRemote, stopCheck and the Service's nextLayer result. Others, like Service, Interface, WalkLimits and EntityWithDeps, start with a capital. In headers and tests a type then reads like a function or a variable. The wanted outcome is that every type in the dependencies service, including test helpers, follows the capitalized convention, with no change in behaviour. Code and tests should read uniformly and new code should have one rule to follow.

In the dependencies service the walk's public class dependencyWalk, its counters walkStats, the private memo walkMemo and the per-walk manager thread callThread all begin lowercase. So does the result struct Service::nextLayer. Meanwhile Service, Interface, WalkLimits, EntityWithDeps and Context are capitalized. Functions such as treeOf, byEntityType and run are lowercase as well, so a type and a function can look the same at a glance. In the test file the helper struct endingRemote copies the lowercase style. The fix is to rename the types to their capitalized form and leave the functions and variables alone.

I only rename and keep every layout and signature otherwise as it is. The forward declarations of WalkMemo in the headers, the class declarations of DependencyWalk and CallThread in the service header, and the treeOf declaration all move together. stopCheck, used in byEntityType and nextLayerEntities, becomes StopCheck, wherever it is defined. The layer type, the getDependenciesRemoteFunc alias and lowercase helper functions such as stoppedBy and getDependenciesByFunc probably need a separate decision. For now I leave them, since they are an alias or a function and not one of the types this task is about.

In the test file, walkOver now returns WalkStats and builds a DependencyWalk. The answerUntilLeaves lambda takes a DependencyWalk&. The three blocks in TheBoundHoldsInEveryPhase build DependencyWalk directly, and the context helper becomes EndingRemote, still built as manager{&g, cancel, 2}. Service::NextLayer appears in the out-of-class definitions of GetNextLayerEntities and nextLayerEntities. Because it is part of Service's public interface, any callers elsewhere in the project probably need a look and an update too.

No test needs new assertions, because behaviour does not change. The evidence will be that the project builds and the existing walk cost and bound tests, along with anything else that uses these names, pass unchanged. Any benchmarks reading Stats() should also compile against WalkStats. A search for leftover lowercase spellings after the rename should find only comments or nothing.